The full-drive tests only cover a setup that runs without a window. They check that a run that does not fit ends with a write error naming the file, exits with code 1, writes its log and leaves no cut file. Nothing checks the same case when a user clicks through the setup window. We need a test for the windowed path. When the drive fills up there, the run should end in the "An error has occurred. Setup will be cancelled." message. After OK, the window should close. No cut file and no temporary leftovers should stay behind, and the log should still name the write error.

The existing FullDiskTest cases build a product into a folder on the small drive, R:, and run it. They then check that no target file is cut and that a reinstall keeps earlier files whole. They never open the setup window. The windowed path reaches the message dialog and then closes, and that behaviour is not pinned down anywhere. A regression there could leave the window stuck or leave half-written files, and no test would fail.

I plan to add a test that drives the real window with the helpers the other window tests probably use. Those are MainWindow, Visible, FindComponent, Click, SetText, PostClick, MessageDialog and MessageText, which come from the setup driver header, plus the component and message-dialog name headers. The window shows the language panel first, so the test needs a language file. TProduct::Build currently writes only a two-line language file. I will give Build an optional language-file argument, pass DemoLanguageFile(), pick English and go on to the AskPanel. There the test sets PgmPathEd to the folder on the drive. StartBtn has to be posted rather than clicked, because the install runs and opens a modal message. A synchronous click would probably block the test until that message goes away. The same applies to OK on the message dialog.

The file count and sizes are Files(10, 300000, 400), chosen so the copy overruns the 2 MB drive. The expectations are these. The message text is exactly "An error has occurred.\r\nSetup will be cancelled.". After OK the process exits with 0. I think the windowed run exits with 0, unlike the 1 of the windowless run, because the user has already seen the error, but I should confirm that against the code. FirstCutFile over the product's files must be empty, and TemporaryLeftovers(folder_) must be empty too. The log must contain "Errors: Write Error: " followed by the folder. The log is deleted first so an earlier run cannot satisfy that check. I will also extend the header comment to mention the window case.